Several source files each carry their own private copies of small string helpers: trimming whitespace and converting to lower or upper case. The copies differ slightly, for example in which whitespace characters trim strips. We want one shared set of helpers that every file uses, so that behaviour stays consistent and there is less duplicated code to maintain.

This config-parsing file defines `trim`, `lower` and `upper` in its anonymous namespace. Here `trim` strips " \t\r\n\f\v". The HTTP transport has a `trim` that strips only " \t\r\n". The endpoint and signing code each have a `lowerCase`, and the signer upper-cases the method inline. I'll drop the local copies here and include the shared strings header instead. The remaining code, such as `isTrue` calling `lower`, should then resolve to the shared functions.

The main risk is the whitespace set. The shared `trim` probably defaults to the wider set, which is what this file used, so config parsing should be unchanged. That needs checking against the header. The header parser must keep the narrower set, because a form feed or vertical tab belongs to a value, so it passes " \t\r\n" explicitly. In the signer, locals named `lower` would hide the function, so they need renaming. Tests should show that config values still trim \f and \v, that HTTP header values keep them, and that signing output does not change.